When a catalogue database cannot be opened, read or written, the notice shown to the user is worded by the database error itself. That wording should follow the interface's own conventions and read the same wherever the failure happens. One case that matters is a catalogue SQLite will not write, such as when a price is saved.

Today every catch of DatabaseError asks the error for its notice through e.aviso(). This happens in CargoProductos when the database will not open and when a query fails, in ejecuto for listing links, and in GuardoPrecio for price entry. So the database layer owns user-facing text. I'd rather build the notice in one UI-side helper, avisoBaseDatos, that takes the error, and include it in each of these files. That way the wording can change, for example for a read-only catalogue, without touching the engine.

The query-failure path in CargoProductos needs care. When e.archivo() is empty it builds a fresh DatabaseError carrying f.RutaBaseDatos, the message and the statement, so the notice still names the file. I keep that substitution and pass whichever error results to the helper. Whether aviso() stays on DatabaseError still needs a look. A test should cover a read-only catalogue with a price typed into the first product's editor, and pin down the notice that appears.